The run and format commands each parse their command lines with their own copy of the same logic. Both accept the shared compile options, reject unknown options, take exactly one program file (with "-" allowed as a file), and complain when none or more than one is given. Because the two copies are kept separately, they can drift apart, and any new command that takes a program file would need a third copy. I want that common behaviour in one place. Every option and every error message users see today must stay exactly as it is.

Right now ParseRunCommand walks args in its own loop. It first offers each argument to TakeCompileOption. Then it checks the run flags --trace, --trace-height and --real-time, and then the value options image, canvas and max-cycles through TakeValueOption, returning any error that call reports. Anything starting with "-" other than a bare "-" is reported as an unknown option. The first non-option becomes programFile, and a second one gives "more than one program file given". If nothing was given, the result is "no program file given". ParseFormatCommand repeats this whole skeleton and differs only in its comments and spacing modes.

I'm moving the skeleton into a shared ParseProgramCommand. It takes the args, the programFile and options to fill, and a callback for the command's own options. The callback gets the args, the index by reference and an error string. It returns true if it used the argument, setting error when something is wrong, and false to let the shared code carry on. I prefer this to handing each command a list of option names, because run's canvas and max-cycles need real validation. I'm also pulling run's part into a named TakeRunOption rather than an inline lambda, so ParseRunCommand stays short. Format keeps its part as a local lambda.

The callback has to report errors instead of returning them. For canvas, I return right away once TakeValueOption sets an error, so a missing value doesn't get reported as an unknown canvas. max-cycles only parses when error is still empty. For image, the value is stored even when error is set, which should be harmless provided the shared helper stops as soon as error is non-empty. That is part of the helper's contract. It must also keep trying TakeCompileOption before the callback, keep treating "-" as a file, and keep every message exactly as it reads now.

Tests should pin down each message as it stands: unknown option, the unknown canvas text, the --max-cycles and --comments/--spacing texts, and both program-file-count errors. They should also check that a missing value for --image or --canvas returns TakeValueOption's own error, that "-" is accepted as the program file, and that compile options still work alongside run and format options in any order.